Public tidelock headers currently carry internal-namespace declarations, such as the "nothing left to release" sentinel in the evidence tail header. These leak implementation details into the public API. They should move out of public headers so callers see only the supported surface, and the documented PrepareRelease behaviour must stay the same.

The evidence tail header declares internal::ErrNothingToRelease, an inline sentinel built with Error::NewSentinel("tidelock: nothing left to release"), and the PrepareRelease comment tells readers that the "nothing left" refusals wrap it. So the public header exposes an internal symbol and documents it as contract. Other public headers have the same kind of leak: the validators, the clone helpers and the stable-token constants. I plan to move the sentinel into a file that already has an internal namespace, next to PendingEntry. That file includes the tail header and will need to include tidelock/error.h itself. A separate internal header would also work, but this file is probably where the releaser that checks the sentinel lives, so keeping it local is enough.

The PrepareRelease comment should then describe only the observable message text, "nothing left to release", and not name the sentinel. Any other code or tests that refer to internal::ErrNothingToRelease through the tail header still need a check, because they will stop compiling unless they include the new home. Tests should confirm that PrepareRelease on an epoch with nothing unconfirmed still returns an error that the releaser can tell apart from the other refusals.